The randomized test that checks the memory access index against a plain scan of every access only produces elements 0 to 3 in each region. It never reaches high-region elements at or beyond the index's fast-path limit, so the fallback comparison for those elements goes untested.

The index now keeps a 64-bit mask per access: 32 bits for the low region, 31 for the first high-region elements, and one far bit for everything else. When the far bit is shared, it falls back to lists_share_memory_element on a stored copy of the access's elements. Today some_elements takes a run of up to three consecutive values from 0 to 7, maps values from 4 on to the high region, and takes each value mod 4. So every index is 0 to 3, the far bit is never set, and the far_elements_ path never runs.

I'm widening the run so it starts anywhere from 0 to 9. Values below 4 stay low elements 0 to 3. Higher values become high elements at 24 plus the value, so a run can cross index 31 and mix masked elements with far ones in one list. That covers several cases the test should pin down. Two far-only lists must be told apart by exact element, not merely by both setting the far bit. An overlap in a masked element must still count when a list also has far entries. The comparison against the scan stays unchanged.